The restore window lists every backup copy, but there is no way to mark a copy to be kept forever from there. Pruning may later remove a copy the user still cares about. Users want to choose a copy in the restore window and keep it permanently, and to take that mark away again. The copy list should show which copies are kept for good. This has to work the same way in both the Qt window and the native Windows window, and the mark must be the same one that pruning and `vantrel-cli list` read.

In the Qt restore form today, the copy table has five columns: date, state, file count, size and check. Below it sit three command buttons: restore to the original place, restore to…, and open the backup folder. After them come a stretch, the progress bar and cancel. All the buttons forward to the presenter. The presenter builds the rows, and there is nothing about a permanent mark anywhere in the view.

I'll add a sixth column, "保留". It shows "永久保留" when a row's `pinned` is set and stays empty otherwise. I'll also add a fourth command button that asks the presenter to toggle the pin on the chosen copy. The presenter owns the state: it knows the chosen copy and whether that copy is pinned. So the view shouldn't work out the caption itself. Instead, the presenter calls a new view method with the caption and an enabled flag. The form only sets the button text and enables or disables it. That keeps the Qt and Win32 forms thin and lets the fake view in the presenter tests record the caption. The other route would be for the view to read `pinned` from the selected row. That would duplicate logic in two front ends, and the caption would get out of step after a toggle.

The caption switches between "永久保留" and "取消永久保留", and I don't want the button to jump in width when it flips. In Qt, I'll create the button with the longer caption and fix its minimum width to that size hint. The Win32 layout sizes it from the longer caption in the same way, and its minimum client width grows from 560 to 640 to make room. The button starts disabled until the presenter says a copy is chosen. In Qt I'll also name it "PinButton" so the GUI test can find it, and I'll append it right after the open-folder button, before the stretch.

A few edge cases: with no copy chosen, the presenter should pass enabled = false. After a toggle, the presenter re-shows the copies, so the selection and the folder being browsed must survive. The list is rebuilt through the existing `showCopies`, which already reselects the chosen id.

The header and the fake views need the new override. For tests, the presenter test should check that the older copy is chosen, that toggling marks only that copy, and that the caption flips. The current folder should be kept, the mark should persist where `listCopies` reads it, and toggling again should clear it without any messages. The Qt GUI test should click PinButton and see "永久保留" in column 5 and the caption change to "取消永久保留".